The source tree does not match the project's formatting style. Many declarations, short functions and switch cases are wrapped more tightly than the style asks. Some continuation lines are misaligned, trailing comments in a few structs do not line up, and there are stray doubled blank lines. As a result, running the formatter over any touched file produces unrelated churn, and a formatting check cannot pass cleanly. I want the whole tree brought into line with the style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, several things are split across lines even though they would fit on one at the project's width. The kControlCharacter message is broken over two lines, and JsonReader::error is spread over three. Several `case`s in the switches of `value`, `invalid_type` and the escape handling put their label on one line and a single `return` on the next. Other files show the same pattern. The declarations of read_enum, begin_variant, fingerprint_canonical_json and resolve_capability are wrapped early. The override of `deliver` in InterpreterDelivery has a continuation line that does not line up with its opening parenthesis. The trailing comments in DecodedInstruction and FetchedInstruction are ragged. The probable cause is code written by hand, or under older formatter settings, that nobody has reformatted since.

I plan to run the formatter across the whole tree instead of fixing only the files I happen to touch. Hand edits would drift again, and doing it piecemeal would scatter formatting noise through later functional changes. One sweep keeps the churn in a single place that is easy to review and to skip when reading history. Wherever the formatter's output differs from what a person might choose, I accept its output, so that the check stays reproducible.

The part to watch is that nothing besides whitespace changes. When the kControlCharacter literal is joined, its escaped backslashes and the text "control character (\\u0000-\\u001F) found while parsing a string" must come out byte for byte the same. Tests or callers probably compare these messages. The same applies to the other description constants and to the "invalid length {}, expected {}" format string. The `return std::unexpected(...)` paths in the switches must keep the same offsets: `r.pos_` for the invalid token, and `eof_error` for the end token. The vectorcall argument expression in `deliver` must stay exactly `2 | PY_VECTORCALL_ARGUMENTS_OFFSET`.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged, including the checks on JSON reader error messages and positions. After the sweep, running the formatter in check mode over the tree should report no differences, and that is the condition I would keep enforced from now on.